Fault injection points are named by free-form strings such as "AfxInitExtensionModule" or "add". A misspelt name in a test silently arms nothing. The resource and dialog headers also still live under the host layer. I want fault points to be a checked, enumerated set so that typos fail to compile, and I want these tests to follow the reorganised header locations.

In this test file, the extension-module test arms a fault with kv::fault::arm("AfxInitExtensionModule", 1). The implementation matches it with kv::fault::check("AfxInitExtensionModule", 1). Nothing ties the two strings together. If either side drifts, or an ambiguous name like "add" is reused, the test either fails for an unclear reason or passes without ever exercising the failure path. An enumeration such as kv::fault::Call makes every arm, check and fired call name a declared member, so the compiler catches mismatches. A constant per site would still allow raw strings, so I prefer the enum. It also lets me give the vague "add" the clearer name symbolTableAdd.

The resource header moves to win/resources.h along with the Windows-side shims, so the include here changes too. The test should still pin down the same behaviour. With the fault armed once, AfxInitExtensionModule returns FALSE and leaves bInitialized FALSE and hResource null.